The LV2 editor does not keep its page and GUI size with the plug-in instance. When a user switches to another page and picks a different size, closing the editor and opening it again on the same instance should bring back that page at that size. A session that is saved and reopened should do the same. Each plug-in instance should keep its own choice and not share it with others. In the same spirit, hosts should not show the editor's page and size as automatable parameters, nor the MIDI-mapping parameters, in their automation lists.

In this test file, a UiSession opens the editor in a lilv + suil host with no plug-in instance behind it. That is enough for the current checks: opening at the editor's size, port events on every page, drag gestures, two independent UIs and the open/close cycles. The page and size are not ports. They live in the plug-in's state, and the UI has to ask the instance for them and get the answer back as atoms on the notify port. Without an instance running next to the UI, nothing can check that a choice outlives the UI or goes into the saved state.

So the session needs an optional PluginInstance. The UI's writes should reach it, and its notify-port output should reach the UI while idleFor runs the plug-in. I also want the UI to get the ui:resize feature for its whole life, so that choosing a size in the menu actually resizes the host window and sets resizedWidth and resizedHeight for the test to read. Because the answer to the UI's request only arrives on later runs, each new session gets a short settle period before any assertion.

Keeping the values with the instance, and not somewhere global on the UI side, matches what the other tests already require: two instances stay apart, and the host's saved state holds everything needed to rebuild the editor. Making them ports would have been simpler to carry across, but hosts would then list them as controls. The VST 3 side is moving the other way: VIEW and Scale GUI lose their automate flag, and the MIDI-mapping parameters become hidden. The Ardour and parameter tests change to match, with 14 visible parameters for VST 3 and new automation-list checks.

The test follows one instance through three UIs. The first UI must open at Normal, which is 741 pixels wide. It then clicks the Options segment, opens the GUI size menu and picks the fifth entry, Large. That must resize the window to 926 by 875, which is 125 %. The click points are fixed window coordinates at 100 %. Drawing can lag behind the resize, especially under a sanitizer. So I wait for a picture that is not a single colour and that matches the next capture, and only then take it as the reference.

The second UI on the same instance must open at Large and eventually show exactly that reference picture. Then lilv saves the instance's state, a fresh instance gets it restored, and its first UI must also open at Large with the same picture. Polling with settlesTo, which checks the width and the whole window for up to 15 seconds, allows for slow redraws without making the test flaky. Comparing the whole window catches a wrong page as well as a wrong size.

What I still need to check is the plug-in side of this. The UI must ask for the page and size when it opens, the instance must answer over the notify port, and the values must survive lilv's save and restore. The UiSession implementation also needs its new constructor that takes the instance, and it must run the instance during idleFor. The existing tests that construct UiSession with no instance must keep working unchanged.